The print settings entry in the main menu (item N7) does not open a window. Users have no way to set up the receipt printer, edit the store name printed on receipts, or print a test page. Choosing that menu item should open print settings. When the store name is saved there, the main window should show the new name at once, without a restart.

`registerWindows` maps each menu code to a factory that builds its window. Most factories ignore the `TMAIN *` they receive. N7 has no entry, so the menu item has nothing to open. I will register N7 with a factory that builds `Tdayinshezhi` from `*core::TDM1::instance()`. Passing the data module in, instead of having the window look up the singleton itself, keeps it testable with another data module. This factory is the first one here that needs the main window. It connects `storeNameSaved` to `TMAIN::showStoreName`, with `m` as the receiver, so the caption refreshes on save. If the main window goes away first, Qt drops the connection. I am assuming `registerWindow` always passes a non-null `TMAIN *`; I still need to check that.

The test page goes through the printer port. That write is now queued and gives up after its time limit, so a printer that is switched off should not freeze this window. I should confirm the settings window uses the queued `writeToPort` and not the blocking `writeToPortNow`. Tests should check three things: opening N7 yields a print settings window, saving a store name updates what the main window shows, and `testPageBytes` produces the expected GBK lines with the receipt closing at the end.